Several input handlers (game engine, scene, player, editor) each repeat the same guarded lowercasing of key codes. The editor also keeps its own private definitions for F2, F3, Enter and Delete because the keyboard layer lacks them. Key handling should have one shared definition so these cannot drift apart.

Right now each handler writes its own ternary: lowercase the key with std::tolower only when it lies in 0..255, otherwise pass it through. Editor3D does this twice, and GameEngine, GameScene and Player do it too. GameEngine writes the bound as `<= 255` and the others as `< 256`. They agree today, because for an int the two bounds are equivalent. The guard matters because std::tolower is only defined for values that fit an unsigned char, and special keys such as arrows or function keys must come through unchanged. Separately, the editor's `editorkeys` namespace derives F2 and F3 from KEY_F1 and hardcodes ENTER as 13 and DELETE as 127. It is a workaround that lives in an editor header instead of with the other KEY_ constants.

I'll route every site through one shared lowercasing helper, which lets me drop the `<cctype>` includes here and in the other files. I'll also use keyboard-level KEY_F2, KEY_F3, KEY_ENTER and KEY_DELETE in the command table and in questionKey. The new constants must keep exactly the old values, or held-key combos like F2+d will silently break. A test should pin down that the helper maps 'A' to 'a', leaves codes outside 0..255 and negative codes untouched, and that the four constants equal the old values.